The document registry's handle-to-owner lookup runs on nearly every call on a page and still goes through a node-based hash map. The same flat, cache-friendly map the Cos store uses for object ids should serve it too. Each handle should also remember its kind (page, layer and so on), so a handle of one kind is never accepted as another.

The Cos store keeps two IdIndex tables, indirect_ and direct_. They are flat, linearly probed arrays from a nonzero 64-bit key to a uint32_t id. find returns 0 when the key is missing, and insert assumes the key is new. The document registry's owners_ is an unordered_map from handle address to Document*. I want the same one-cache-line lookup there, but its value is a small struct holding the document and a handle kind, not an id. So I am making the index a template over its value type and moving it into core.

find now returns a pointer, null when the key is missing, because zero is no longer a sentinel for every value type. insert becomes assign, which replaces an existing entry and only counts a new slot. The registry may register an address it has seen before, and probe stops at either the matching key or an empty slot. It also gets a clear(), which the registry's reset probably needs. In CosStore, find turns a null pointer back into 0, and handleOf calls assign.

Tests should cover four key patterns over 50000 keys: object numbers, generations, 16-byte-spaced addresses, and power-of-two spacing. They must confirm every stored key is found after the table grows, absent keys come back null, and reassigning a key replaces its value without changing size().